Two small annoyances in the item editor's list pair. When the window fills the ID box from the chosen record, the status text is overwritten: a message just posted, for example after adding an item, disappears or is replaced by the ID check. Also, clicking a stock item that is already current can leave the Add button disabled. The status text should survive record changes, and clicking any stock item should allow adding it.

At present `OnIdEdited` runs the `IdUsedElsewhere` check and then calls `editor_.SetStatus("")`, and only after that does it return when `editor_.Busy()`. A `ChangeData` that fills the boxes while busy therefore still goes through the duplicate-ID check and the status clearing. Any message just set by add, duplicate or reset is lost. I move the busy test to the start of the handler, right after the `filling_`/`current_`/comma guards. When busy, the handler only calls `ColourIdAndName` so the boxes still show the right colour, then returns without touching the status or the summary. A real user edit still gets the full check, the clearing and the rename.

The Add button is enabled only from `currentItemChanged` on the stock list. That signal does not fire when the clicked item is already current, so if the button was disabled in the meantime (probably by an add or a list refill), a click does nothing. I also connect `itemClicked` to the same enabling. Tests should check that the status text after an add is still there once the new item is selected. They should also check that clicking the same stock item twice leaves Add enabled.